The picker code mixes naming styles for free functions. Most exported helpers use a leading capital (SumBoundsFor, SkewCount, FollowGroupSize, PickerFileSuffix, RunExclusionCycles), but the member factories, the narrowing predicate, the result-list converter, the save-name builder, the number-slot helper and a small index cast still start lowercase. Free functions should follow one convention so readers and callers don't have to guess the spelling of each helper. The behaviour must stay exactly as it is. Only the names change, and every caller and test should compile against the consistent spelling.

The picker header declares some free functions in UpperCamelCase, such as SumBoundsFor, SkewCount, PickerFileSuffix and RunExclusionCycles. Others sit beside them in lowerCamelCase: makeSumMember, makeRepeatMember, makeSkewMember, narrowsAfterRun, ticketFileFromResultList, proposedTicketFileName and the inline numberSlot. The settings dispatcher makeMember and makeFollowMember are lowercase too. The loader also calls readTicketFile. Methods on classes such as prepareCycle, stage, label and draw stay lowerCamel. The split I want is that free functions are capitalised and members are not, and these functions break that rule.

I am renaming each of them to the capitalised form: MakeSumMember, MakeRepeatMember, MakeSkewMember, MakeFollowMember, MakeMember, NarrowsAfterRun, TicketFileFromResultList, ProposedTicketFileName and NumberSlot. The loader's call becomes ReadTicketFile, so that function's declaration and definition, wherever they live, need the same rename. The anonymous-namespace helper `at` in the ranking code is a bare cast from int to std::size_t. It is worse than lowercase, because its name reads like the standard container method. I am calling it SizeIndex, which says what it produces. Every use in LabelShuffle::draw, the LabelRanker constructor, omission, addDraw and rank then switches over. Those calls are index expressions such as `SizeIndex(n) + 1` and `SizeIndex(c) - 1`, so the arithmetic stays exactly the same.

I considered keeping the old names as deprecated inline forwarders so nothing downstream breaks at once. These are internal to the project, though, and every caller is in tree. Forwarders would only leave two spellings around, which is the inconsistency this change is meant to remove. A plain rename lets the compiler find every stale call site. I also considered switching everything to lowercase instead. More free functions already use the capital form, so converging on it touches fewer names.

The edge cases are mechanical. Every declaration, definition and call has to move together, or the build fails at compile time on an undeclared name or at link time on a missing symbol. NumberSlot is inline in the header, so its callers in the cycle code need updating. MakeMember is called from RunPickerSettings, and the switch inside it forwards to the four per-kind factories. The lookback checks that run before MakeRepeatMember and MakeSkewMember stay where they are, along with their "重码期数" and "延续期数" labels. The follow-group check before MakeFollowMember stays too. Any other caller of narrowsAfterRun, proposedTicketFileName or ticketFileFromResultList, probably in the UI layer, still needs a look and the same edit. I should also grep the comments for the old spellings.

The test file is the other big consumer. The sum picker, exclusion run, skew, repeat and follow tests construct members directly through the factories and need the new names. PickerChecks calls MakeMember inside try, EXPECT_NO_THROW and EXPECT_THROW, and those calls move to the new spelling. PickerFiles checks TicketFileFromResultList and ProposedTicketFileName. The lambdas in the long-runs test that build sum, repeat and follow members change in the same way.

No new test is needed, because behaviour does not change. The existing tests are the guard, and their expected values must stay untouched. Those include the stripped result list "01 02 03\r\n04 05 06\r\n", the proposed name for period 2006051, the follow stage values 100 and 31, and the InputError cases. If they all pass with only identifiers edited, the rename is faithful.